Entry names are kept as raw bytes, even though an archive can store them in UTF-8 or in code page 437. Extracting on Windows then produces wrong file names for anything non-ASCII. Names should be decoded to UTF-8 the way the archive intends, and the name checks and wildcard matching should treat them as UTF-8 text.

Right now ReadDirectory copies the stored name bytes into Entry::name and only rejects a NUL. The header calls the name "as stored", so every consumer sees bytes in whatever encoding the archive used. I want one meaning, UTF-8, and I want the decoding done once, when the directory is read. That decoding needs the general-purpose flags, the extra field (which can carry Info-ZIP's Unicode path) and the made-on byte. I'll do it in a separate EntryName module instead of in each caller. Once names are UTF-8, two things that assume single-byte characters break. HasReservedName checks COM/LPT with a superscript digit using the ANSI bytes 0xB9, 0xB2 and 0xB3, and those must become the two-byte UTF-8 sequences. MatchesPattern's '?' has to consume a lead byte together with its continuation bytes.

The header comments for Entry::name and MatchesPattern need to say this. The tests should pin down several cases. "?.txt" matches "é.txt" but not "éé.txt". "COM¹" in UTF-8 is reserved, while a lone 0xB9 byte no longer is. While I'm in ReadDirectory, an entry with 0xFFFFFFFF in its compressed size, size or local offset should be refused as zip64.